The order inquiry screen is only ever tested at 1600×900, and nothing checks that it still looks right on the smaller monitors the desks actually use. At those sizes, controls could overlap, spill off the window, or have grid column headers squeezed until they are unreadable, and no test would catch it. I want each desk screen size covered: nothing overlaps, nothing leaves the screen, and every column header shows in full.

Today the inquiry test helper always creates frmOrderList, resizes it to a fixed 1600 by 900, shows it and waits for exposure. Every test therefore sees only that one size. The other list screens (the board, the master lists, the settlement and invoice lists) are getting the same desk-size check from a shared layout checker. So I want this screen to use that same checker instead of a hand-written overlap test. Its faults list also covers overlaps, off-screen widgets and clipped headers in one pass, and it names which widget failed.

I'll make the window size a parameter of OpenInquiry and default it to 1600×900, so the existing callers don't change. Then I'll add a data-driven test with one row per desk size. The rows come from the shared helper, so the list of sizes lives in one place. Each row inserts an order first, so the grid has a real row rather than being empty. It then opens the screen at that size and expects no faults. When a size fails, the message joins the faults so the failure explains itself.